Wiping an area that is still empty currently costs a full copy and paint, even though no pixel changes. Strokes that would change nothing should be skipped after a cheap look. For one-pixel horizontal lines, unrelated pixels just beside the line must not prevent that skip.

For a one-pixel horizontal line, `pixelsOf` gives the exact pixels when it can. It returns nothing when an end is off the 1/64 grid, or exactly on a pixel centre at a ratio above 1. In those cases `fillHorizontalLine` gives up and QPainter paints the line. Before painting, I want `drawLine` to check whether the target pixels already hold the stroke colour. The general box from `strokeBounds`, with a margin of `m_penWidth / 2 + 1`, reaches past the line on every side. A neighbouring stroke there would defeat the check even though the line could never touch it.

So I need a bound for the centre case that is tight but still covers everything QPainter may paint. The rows are the same ones `pixelsOf` would use: centres within y ± 0.5, scaled by the ratio. For the columns, I cannot know whether QPainter includes a pixel whose centre an end sits on. I therefore take the columns `pixelsOf` would give and add one more at each end. I normalise the ends with `min`/`max`, because `x1` may exceed `x2`.

When an end is off the grid, or the ratio is at most 1, this bound gives nothing and `drawLine` keeps the `strokeBounds` box. `holdsOnly` clips to the image and refuses an empty rectangle.

Tests should check several things at ratio 2 with an end on a centre:
- A line over uniform background is skipped even with a different pixel just above its row.
- A different pixel one column past an end stops the skip.
- The bound always contains every pixel QPainter actually paints.